When an update is republished on the server in the middle of a download, the download now stops and the page gets an "OnSourceChanged" call, e.g. Patching.OnSourceChanged. The launcher log treats that call as ordinary progress, so the failure never shows as a page error. It should be logged as an error.

IsPageErrorCall decides which page calls LogPageError records as failures. It matches a fixed list of exact names such as InitialCheck.OnNeedRepair and Repair.OnLockedFile. After that, it falls back to any name containing "Error" or "Fail". The new source-changed callback contains neither word, so today it counts as a success or progress call. Yet a download whose update changed on the server cannot finish, which makes it a failure. Each download reports it under its own prefix, Patching.OnSourceChanged and LauncherDownload.OnSourceChanged, so I match on any name containing ".OnSourceChanged". That is better than adding exact names to kFailures, because any future download view is covered too. The leading dot keeps the match to the callback name rather than any part of a word.

I also add a short comment on why this counts as a failure, and I rewrap the kFailures table into three columns; the entries stay the same. The log test's table should pin Patching.OnSourceChanged as true, while Patching.OnAnswer and Downloader.OnProgress stay false.